Map literals such as `#[a 1]` cannot be loaded today. Every one of them fails as an invalid map, even when it is well formed. They should load as map values, nested ones included. An odd count or a key of a type a map does not accept should still be a syntax error. A non-strict scan that only checks the text should not build series storage that it then throws away.

In `close_series`, a map result first has its keys checked when `s.strict` is set, then `make_map` is called whatever the mode. A failed call throws only in strict mode, and the cell is written either way. Now that `make_map` really builds the map (it allocates cells and wraps them in a block and then a map), a non-strict pass would allocate a map it never uses. The same waste already happens for every ordinary series, which gets a buffer from `memory::alloc_cells` even when nothing keeps the result. So I fold the key check and the `make_map` failure into one strict-only branch that throws `TYPE_MAP`. Point parens keep throwing in both modes, and that branch still comes before the new non-strict one. Any other non-strict series, or a non-strict map, just gets a `TYPE_NONE` cell and no buffer. Non-strict maps were never key-checked, so their behaviour is unchanged.

Tests should cover these cases:
- a map with mixed key and value types, including a nested map, loads with size 3;
- `#[]` loads with size 0, and the one-cell minimum allocation handles it;
- a map inside a block keeps its type;
- `#[[a] 1]` reports an invalid map;
- `#[a 1)` still reports a missing `]`.